There should be a way to save a single still picture from the camera that is already streaming, straight to an image file chosen by the user, with the format following the file's suffix. Saving must not stop or reopen the live preview, must work whether or not the capture loop is running, and must clearly report failure (camera closed, nothing read, file not written) rather than crash or leave a bad file. This lets users keep a clean full-resolution frame without interrupting their work.

CaptureThread owns the cv::VideoCapture and reads frames into the FrameQueue, guarding the camera with cameraMutex. The thread is the only place that can read the device, so a still has to come from it. Opening a second capture elsewhere would likely fight over the device, and taking a frame from the processing output would probably include overlays such as the cross. I will add a member that takes the mutex, reads one frame if camera->isOpened(), and releases the lock before writing. That way the still falls between two reads of the running loop, and the loop is not held up by disk I/O. The frame is written with cv::imwrite, which chooses the format from the suffix. I convert the QString path with toLocal8Bit. The result is false when the frame is empty or imwrite fails. Any cv::Exception, such as one for an unsupported suffix, is caught and also returns false.

This file also holds its own WaitCursor in an anonymous namespace, while the main window already includes "waitcursor.h". I will drop the local copy and use the shared header. I will keep a short comment at the open call saying why the cursor is shown. The header gets a forward declaration of QString and a comment on the new member. The main window's include of opencv headers and camerafactory.h probably only served its own way of getting stills, so that needs a look and can likely go.

The tests should cover the running and not-running cases, plus a closed camera. When the camera is open, the file should exist and QImageReader should read it at the camera's frame size. When the camera is closed, the result should be false and no file should be written. I will also rename the test class to TestCaptureThread so it matches the other tests.